The decode benchmark source doesn't follow the project's formatting conventions. Its system headers come before the project headers, and it puts a loop body on the same line as the for. It should be brought in line with the house style so it matches the rest of the code and stays clean under the formatter.

The benchmark currently includes cstdio and string first and then bench_util.h and core/sjis.h. It also concatenates file contents with a one-line for loop whose body, bytes += bench::ReadFile(f), sits on the same line. The style used elsewhere probably puts project headers first and keeps loop bodies on their own line. A formatter run would then keep flagging this file. I'm making a purely cosmetic fix: move the project includes above the standard ones, separated by a blank line, and put the loop body on its own line without adding braces. I'm leaving the rest alone, including the timing logic, the warm-up call to core::SjisDecode and the size computation.

The includes only move to a new position, so compilation should be unaffected. That does assume bench_util.h brings in what it needs itself, including vector, which main uses for the file list. Since bench_util.h is not yet the first include, the current order does not show that assumption holds. No test needs to pin anything down. Building the benchmark and checking the formatter reports no diffs is enough.